The CellMap colour test carries a one-off named struct just to pair each level with its expected colour. That is boilerplate in a small test. It should read more simply while checking exactly the same levels and colours, and still report the failing level when an expectation breaks.

Today ColourOfKnownLevels declares a local struct Case with a float level and a uint32_t colour, builds a Case array of known levels and colours, and loops over it, comparing cellColour(c.level) with c.colour and streaming c.level on failure. The struct exists only to give two names to a pair. The other test files are getting similar small cleanups, such as dropping helpers that are used once, so this one fits that tidying.

I'll make the table an array of std::pair<float, uint32_t> and loop with a structured binding [level, colour]. The loop then still reads with meaningful names, and the brace initialisers stay as they are. The infinity entry is fine as a pair element. The case values, the streamed level and the closing mapStyleNamed checks all stay unchanged. The test should pass exactly as before, which is the proof that nothing was lost.